Each panel test fixture brings up a ready panel by hand: it remembers the simulated device, starts the panel, lets the probe's answer through and sometimes clears what the controller received. Several fixtures also keep their own copy of the same helpers that read the Timer group's five fields and sliders, under different names. The copies drift: some reset the stored timer strings and clear the sent-bytes log, others do not. The status-reply tests should come up ready the same way as the other panel tests and read the Timer group the same way.

Today the PanelStatus fixture's SetUp remembers device 0 with kDescription and calls Start(). It then asserts that Status() reads "USB ready for communication." and only afterwards runs PollAfter(1000) for the probe's answer. It never clears the controller's log of written bytes. It also defines Edits(), which returns the texts of controls 1079, 1080, 1081, 1082 and 1089, and Sliders(), which reads m_sliderHour through m_sliderTenthMs. The timer, config and free-run fixtures carry near-identical copies of the same logic under other names, such as Fields(). Those copies all reset g_strClosedTime and g_strExposureTime and the PanelStatus SetUp does not, so the fixtures do not start from the same state.

The shared PanelTest base is being given one ready-start routine, StartReady(), along with TimerFields() and TimerSliders(). Its constructor now also resets g_strClosedTime, g_strExposureTime and g_strCycleTime. So PanelStatus should call StartReady() and drop its local readers. I prefer moving the readers into the base over keeping per-fixture copies because they read the same five controls in the same order, hours first, and several panel fixtures need them. With one definition, a renamed or added control gets fixed in one place.

One edge case is ordering. The ready-status assertion will now run after the probe's answer has been polled, not before it. PanelCommands makes the same move, so the status line probably still reads "USB ready for communication." after that poll. It is cheap to confirm by running the suite. StartReady() also clears the written-bytes log, which the old SetUp did not. The status tests drive hand-made replies and check what the panel shows, so they probably never look at what was sent during startup, but I will check before relying on that. The base now also clears g_strCycleTime, which none of the old SetUps did. That only makes each test start cleaner.

The existing expectations stay as they are and only move to the shared readers. ShortLayoutShowsEverySetting keeps "1", "2", "3", "456", "0" for the fields and 1, 2, 3, 456, 0 for the sliders. NeutralDensityLayoutTakesTheStepsAndSkipsItsFifthByte keeps "1", "0", "0", "0", "0". NoTimerSelectedWhenBothHoursBytesAreZero keeps "0", "7", "3", "456", "0". The local Timer() helper and Settle() stay in this fixture. Passing these unchanged tests is the check that the shared start and readers behave like the ones they replace.